The span reported for a face on a ring torus comes out too small when the face has no outer loop. That covers a face that is holes alone, a band between two loops that run round the tube, or the whole torus with no loops. Such a face reaches beyond its loops' parameter box, so its span should cover the surface's whole range. Consumers rely on the span holding the entire face, for example when checking models against source measures.

Right now `Ve_FaceTag::getSpan` takes the box from `sg_get_face_par_box` and, when the surface has an equation, widens it with `reachSingularPoints`. On a surface closed in both u and v, the loops' box is not the face's box if no loop bounds the face from outside. With holes only, the face is the rest of the surface around the holes. With a band between two tube circles, the face runs from one loop round to the other. Either way the true extent goes past the loops. Working out the actual side would mean reasoning about loop sense and winding. It is simpler and never too narrow to widen to `srf.param_range(nullptr)` whenever no loop is a periphery.

I put this in a new helper that runs after `reachSingularPoints` inside the same `velmInnerCall`. It does nothing when the face has no loop or the surface isn't closed both ways. It asks `api_loop_type` for each loop and reports any failure through `reportKernelError`. A loop whose type can't be determined doesn't count as a periphery, so the face widens. A face with no loops probably leaves `sg_get_face_par_box` to decide, and that still needs checking. Tests should build a torus slice (a band between two circles), the half-ring shapes, and a whole torus. They should check that the span covers the whole torus, and that a torus patch with an outer loop keeps its tight box.